Many benchmarks repeat the same three-step set-up on the engine's task before they build a document: starting the worker pool, creating the app message dispatcher, and initialising the document application. Each copy can drift. I want that set-up to live in one shared place in the benchmark support header, so every benchmark sets up its documents the same way.

The support header so far only offers Bench_runOnTask, which runs a function on a task and then drives the engine with TestEngine_runAll. Each benchmark then writes its own chain of Worker_initPool, AppMsg_createDispatcher against e.context->eventProc, and Edr_App_init(e.context, 0), joined with ||. In every copy the chain is followed by a SkipWithError call or a false return. That three-call sequence is the part that needs to live in one place. Document creation, string tables and readers differ from one benchmark to the next, so they stay with each caller.

I'll add an inline helper in the header that runs the three steps in order and returns the first non-zero result, or 0 if all succeed. That keeps the short-circuit behaviour of the old ||, and callers can still chain Edr_Doc_create after it. Returning the code instead of a bool costs nothing and helps with debugging. The header then has to include eventproc.h, worker.h and edr/doc.h. Every call site switches to the helper: the Bench_runOnTask lambdas, the onTreeTask ones and Doc::open. No new test is needed. The benchmarks should still build and reach their set-up without skipping.